When a run is resumed, any file that the manifest records as "complete" is skipped outright. Its output folder is never looked at. After a machine crash, the manifest record can survive while the .msg files it describes are missing or truncated. The resumed run then reports the file as done, and the user silently loses messages. A resumed run should trust a "complete" record only when the output folder really holds every .msg file the record says was saved, each intact. Otherwise the file should be converted again, with a note saying why.

Today planFiles takes a manifest entry whose state is "complete" at its word. It sets alreadyComplete and fills p.done from the recorded counts. It only checks that the output folder still exists. On the writing side, ListRun passes state == "complete" as a second argument to manifest_->append. That probably makes the complete record get a stronger flush than the others. Either way, the record can reach disk while the .msg data it vouches for does not. A crash then leaves a record that outlived its data.

My fix is to check the folder before trusting the record. I'll add a recursive walk next to removeTemporaries that mirrors its opendir, readdir and lstat pattern. It counts files ending in ".msg" and runs convert::IsSavedMsg on each until one fails. The entry counts as complete only if every file is whole and the count equals e.saved. I compare against the saved count rather than merely checking for non-empty files, because a crash can drop whole files, not just cut them short. Using lstat means symlinks are neither followed nor counted as directories, just as in removeTemporaries. Unreadable directories are skipped quietly. That leaves the count short, which errs toward converting again, the safe side for data.

When the check fails, the entry falls through to the existing sole-claimant branch. That branch removes temporaries and reconverts into the same folder. I set a note there when the state was "complete", so the user learns why a finished file is being redone. If other files also claimed that folder, the later branches handle it as they do now, and that path still needs a look. Since completeness is now checked on disk, the complete-only flag on append no longer matters. I drop it, and the manifest's append signature has to change to match.

Tests should pin down three cases. A complete entry with all .msg files intact is still skipped. A complete entry with one .msg deleted, or one truncated so IsSavedMsg rejects it, is reconverted with the note. .msg files in subfolders are counted toward e.saved.